Stored names that read alike are being confused. Two hardware types can look the same once shown, for example when one is stored with a direction control. Picking one from the list can then save a door under the wrong type, and a key picked in the cross-keying window can resolve to the wrong key. Separately, a door that splits off from a twin sharing its DoorID picks up the twin's cross-keying even when it was not cross-keyed before. Also, a twin given its own DoorID at another workstation is reported as gone rather than changed. A pick should always mean exactly the stored item chosen.

Today `saveDoor` resolves the hardware type by passing the shown text through `storedHardware`. When two stored types read alike, that lookup cannot know which one the user picked. The same problem exists for keys: `CutsOfKeyID` compares 12-character key IDs, so a key ID taken from its shown text can match the other key that reads alike. I'll add a `hardwareAsStored` field to `DoorFields`. It carries the stored string of a type picked from the list and stays empty for a typed type. `saveDoor` uses it directly when it is set and falls back to `storedHardware` otherwise. On the key side, list lines and boxes will carry the stored key ID, using `StoredIdentityOf` and `ShownName` in the windows. `CutsOfKeyID` should then document that only an exact stored key ID names a key. Keeping the identity on the item, rather than re-matching the shown text, is the only approach that can tell look-alikes apart.

For split twins, `crossKeyingOfItsOwn` currently receives `fields.crossKeyed`. A door ticked cross-keyed just now would therefore copy its twin's cross-keying. Passing `fields.crossKeyed && wasMarked` gives it a copy only when it carried the marking already. The `needsDoorID` comment needs updating to say so.

In `refusalOfShownDoor`, a twin that got a fresh DoorID elsewhere no longer matches by number, so it falls into `gone`. Before that check, I'll test whether the row the window read still holds a door of the shown label. If it does, report `ChangedDoorMessage`. The `SaveDoor` header comment must describe this order. Tests should pin down several cases: saving with a picked type among look-alikes writes the exact stored string; a typed type still resolves; a split-off twin ticked cross-keyed now gets no cross-keying; a twin renumbered elsewhere yields `changedMeanwhile`, not `doorGone`; and a look-alike key ID names no key.